Scenario files cannot simulate gauge failures today. The only events are setting and ramping variables, clicks, drags, window toggles and key events. I want to start a failure by its key at a given time and repair it later. That way a scripted run can show how the gauges that name that failure react.

The event reader in Reader works through a chain of object.contains checks, one for each event kind. Each branch restricts the allowed members with only, reads "at" through time, and builds an Action. Anything it does not recognise falls through to an "unknown event" error that lists the accepted names. I'll add one branch that handles both "fail" and "repair". The two differ only in the in_force flag, so a single FailAction carrying a key and a bool is simpler than two separate action types. The runner can then call start_failure or end_failure on the host.

I'll read the key with unsigned32 so that hex strings like "0x14" work. Key 0 has to be rejected, since 0 ends a failure table and names no failure. The error path should point at the member, so a message like $.events[0].fail names the problem. If an event has both "fail" and "repair", the "fail" branch takes it, and only then reports "repair" as an unknown key. I'll add "fail" and "repair" to the unknown-event message too. Tests should cover decimal and hex keys, the in_force flag, the key-0 error, and the error for an event holding both members.